On outputs with a fractional scale, the layer surfaces are drawn at the wrong size. Sway, for example, reports a 1.5 scale as 2, so we draw at the logical size times that integer and the compositor has to shrink the picture, which blurs it and wastes work. The picture should be drawn at the output's real pixels and shown over its logical size wherever the compositor allows that. Where it does not, we should draw at the integer scale below the fraction. Rotated outputs and changes to the output's mode must be handled too, as they already are for scale.

Right now a LayerPicture knows only the output's integer scale. It gets it in the constructor and updates it through Rescale(int). OfferDeviceSize multiplies the configured logical size by that scale, and SetBufferScale passes the same number to wl_surface_set_buffer_scale. On the Output side, OnScale fills nextScale_ and OnDone applies it. The mode event is handled by an empty lambda, so the client never learns how many pixels the output actually has. That means it cannot tell an output at exactly 2 from one at 1.5 that is reported as 2.

The fix is to carry more than the scale. I want a small value, OutputPixels, holding the integer scale and the current mode's width and height, and comparable with ==. Output fills it from OnScale and from a real OnMode, and OnMode takes only modes flagged WL_OUTPUT_MODE_CURRENT. OnGeometry records whether the transform is a quarter turn (transform & 1), and OnDone swaps the mode's sides in that case so they line up with the laid-out logical size. Rescale becomes Reshape, which marks the picture for resizing when anything in the value changes, not only the scale.

In LayerPicture, a new ChooseScale runs before each size offer. If the mode is not the logical size times the integer scale, the output is fractional. When the compositor has wp_viewporter, I draw at the mode's pixels with buffer scale 1 and set the viewport destination to the logical size. Without it, I fall back to the integer scale below the fraction and let the compositor enlarge that. I prefer this to the fractional-scale protocol because the mode already gives the exact device pixels, and the viewporter is the only extra piece needed. It also leaves the integer path unchanged. SetBufferScale now tracks the viewed state next to the scale, and it sets the destination back to -1, -1 when leaving the viewed mode. saidFractional_ is probably for saying once that the output is fractional.

Edge cases need care. Before any mode arrives, the mode is 0x0, and that must not count as fractional or produce a zero-sized buffer. A turned output has to be compared with its sides swapped. The viewporter is optional, so viewport_ stays null without it and every use of it is guarded. Beyond this header, WaylandClient has to bind wp_viewporter (version 1) and put it in SurfaceMaker, and Output has to expose Pixels() in place of Scale(). The generated viewporter header and its protocol XML probably need adding to the build, and that still needs a look. Any caller that passed output.Scale() to the constructor has to pass the pixels instead.

A test should pin down several behaviours. Reshape with equal pixels must not cause a resize. A scale-2 output whose mode is twice its logical size must stay at buffer scale 2 with no viewport. A mismatched mode with the viewporter present must offer exactly the mode's pixels, and without the viewporter it must offer the lower integer scale. A rotated output must compare its swapped sides. An output with no mode yet must behave as a plain integer scale.